When strangers open enough connections to fill the command, audio or HTTP ports, the client that has already logged in with the password is turned away like anyone else. It cannot load the page or reach the command port until those idle connections go away. The logged-in client should always be able to get through. Other addresses should stay capped as they are now.

Right now each of the three TTcpServer instances in TRemoteSessionManager gets only a serve callback and Limits.Connections. At accept time the server counts its workers and refuses the socket once the total hits MaxConnections or the peer hits MaxPerPeer. Nothing tells it which address matters, so a handful of strangers can lock out the logged-in user. The server is getting an optional predicate that answers whether a peer address is privileged. A privileged peer is limited only by its own count against MaxConnections, and when the port is full the idlest connection from another address is disconnected. On my side, I pass each server a lambda that calls a new private LoggedIn(IP) helper. It takes Lock, uses FindClient, and returns true only when a client record exists and its LoggedIn flag is set. An unknown IP gives false. I don't want the socket layer to know about sessions, so a plain callback keeps it generic.

Locking needs care. The server calls the predicate before taking its own Lock_, so my helper can take Lock freely. I should still check that no path holds Lock while calling into the server's accept, and it probably doesn't. The helper has to be declared next to FindClient in the header. The test should log in from one address, have four other addresses each open sixteen idle connections on the HTTP and command ports, and then check that the logged-in client still gets the page and a READY=1 reply. A fresh stranger must still be closed by the server.